The FSM list dialog's Save writes the working list over the list file without checking whether another process changed that file after the dialog read it. Those outside edits are lost without warning. Save should first ask the same changed-file question that Refresh already asks. "Yes" keeps the other process's file and reloads it. "No" writes the dialog's edits over it.

Separately, a list entry such as "../outside" or "..\outside" is reported as having a configuration file when the path it forms reaches a .cfg outside the config folder. Such names should show "No .cfg file found".

Today `CXrNtFsmListDlg::ConfigExists` joins the install root, "\\config\\", the raw name and ".cfg", then stats the result. A list line like "..\outside" therefore resolves to a file beside the config folder. The dialog shows that entry as configured although no file in the folder carries that name. The fix belongs at the top of `ConfigExists`: a name containing '/' or '\\' names no file of the folder, so it returns false before any path is built. I check both separators because either can appear in the list text and either may be honoured by the path layer.

The Save problem is different. Save goes through `FsmListSave`, which writes the working list whatever the file now holds. Refresh already notices an outside change and asks the changed-file question, but Save skips that check. I want a save that writes only over the text the model last read or saved. It should return 6, write nothing and keep the edits when the file differs. That is `FsmListSaveIfUnchanged`, built on `CfgDbWriteIfUnchanged`. I could compare timestamps in the dialog instead, but the model already holds the text it read, so comparing content there is exact and keeps the rule in one place.

On 6, the dialog asks the changed-file question. "Yes" rereads the file the way Refresh does, dropping the edits and leaving the model in step with the new text. "No" falls back to plain `FsmListSave`, after which the model is no longer modified. The file no longer matching what was read also covers the cases where it was never read successfully, or where the path is now a directory. Save must ask there too, and "No" then attempts the write and reports whatever error follows.

Existing tests change with this. The test where the list path becomes a directory, reached through Save, now queues IDNO and expects one changed-file question before the error handling it already checked. The test where Refresh failed twice to re-open the file now expects Save to ask a third time. After "No", the file holds "fs1\nfs2\r\n" and Save is disabled.

The new Save test needs to pin down both answers. After toggling fs2 and replacing the file with "theirs\n", "Yes" must show the question once and not show "Changes have been saved". The file must stay "theirs\n", and the rows must come from the reread file. Then, after another outside rewrite, "No" must write "theirs\nfs2\r\n", and `FsmListModified` must report false. A separate test opens a list holding "../outside" and "..\outside" with an outside.cfg in the root. Both rows must read "No .cfg file found".